When Save in the results preview cannot write the copy, the user gets a fault report for step 130 in Form2.PushButton6_Click. Typical causes are a missing folder, a full disk, or a name that is really a folder. These are ordinary problems the user can fix, not program faults, so a report is the wrong answer. The user should instead see a plain message box that names their chosen file, never the temporary ".part" copy. No "Done." should follow it. The preview should stay open so they can try again, and any existing file at the target should be left untouched.

Right now Form2::PushButton6_Click runs copyWorkbookTo inside g.step(130, …). Any WriteError thrown there ends up with the step guard, which files a fault report at step 130 and returns false, so "Done." is skipped. The behaviour is correct but the wrong voice. The tests encode this today. failedCopyIsReportedAndKeepsTheOldFile expects exactly one report, with that location and step, a description containing the target path but not ".part", and no boxes shown.

I'll catch WriteError inside the step lambda and show e.what() with Dialogs::inform. Then I clear `copied` and return early, so rememberSaveFolder does not run. The step's result becomes `g.step(...) && copied`, so "Done." stays skipped. Unexpected exceptions still go to the guard as faults. I'd rather not widen the catch or drop the step, because only write failures are the user's to fix. This relies on WriteError's message naming the user's file and not the ".part" copy. That is probably already true, since the old report description came from it, but it still needs a look.

In the test I rename the case to failedCopyIsSaidPlainlyAndKeepsTheOldFile. It should assert no reports and exactly one shown text, containing the target path and not ".part". In the second half the scratch workbook is deleted and the user answers Yes to overwrite old.xls. I call Dialogs::reset first, because shownTexts() would otherwise still hold the first box. After that there should be two texts: the overwrite question, then a reason naming old.xls. The test also checks that old.xls still reads "OLD" and the folder holds only that file. The save-fault harness and the main-window test get the same treatment: one more box than before, naming the file, no report, and the preview still visible.